In the assignment editor of the composite dialog, the prompt sentence above the single-key, media and function pages only has room for one line. In some languages the sentence is longer and gets cut off. On the macro page, the "macro name" label next to the macro list is too narrow for longer translations in the same way. Each page prompt should have room for two lines, and the macro name label should be wider, so that translated text shows in full. The page layouts should otherwise stay as they are.

Today the three page prompts, TISHI_SINGLE_STATIC, MEDIA_SETTING_TISHI and FUNCTION_KEY_SETTING_TISHI, each get their own literal QRect(40, 128, 480, 20). That is one 20-pixel line starting at y 128. The controls beneath them start at y 156 (FUNC_KEY_INPUT) or y 158 (the media and function selects), so a sentence that wraps has nowhere to go and gets clipped. On the macro page, MARCO_NAME_SETTING is 92 pixels wide and FUNC_MACRO_LIST starts right after it at x 130. The label can't grow unless the list gives up room.

The three prompts share a role, so I want one definition instead of three copies of the same rectangle. I'll add a named rect next to kTitleRect: x 36, y 118, 488 wide, 36 tall. Starting higher and going taller gives two lines of room and ends at y 154. That is just above the key input at 156 and the selects at 158, so nothing below has to move. Widening it to 488 and moving its left edge to 36 lines it up with the macro page's left column at 36. It ends at x 524, which matches the right edge of FUNC_MACRO_DELETE (424 + 100). I'll also leave a comment at the single key page saying why the prompts have two lines, so nobody shrinks them back later.

For the macro page I'll widen the label from 92 to 124 and move the list's left edge from 130 to 162. I'll shrink the list from 196 to 164 so its right edge stays at 326. That keeps the gap before FUNC_MACRO_ADD at 334 and leaves the buttons and FUNC_MACRO_LIST2 where they are. The other way would be to push the buttons right, but they already reach x 524.

One edge case: the prompt rect only helps if the label actually wraps. The label probably needs word wrap turned on wherever these Placed statics are built, and that still needs a look. A test should check the new geometry, most usefully that no prompt overlaps the first control on its page and that the macro label and list don't overlap.